When a trailer dictionary is damaged, only the table-reconstruction path recovers the keys that can still be read. The smart reader's trailer chain, the cross-reference reader's trailer following, and the document's cross-reference load all drop such a trailer completely. They should keep whatever readable keys it has, so damaged files still load.

Today the smart reader's OnTrailer handler calls PDFCast<TPDFDictionary>(pool_.ParseText(text)). If the parse fails, the trailer is never added to Trailers. The xref reader's ReadTrailer and TPDFDocument::ReadCrossReference use the same pattern. Only ReconstructTable goes through ReadTrailerDictionary. That function lives among the table-rebuild helpers. It walks the TopLevelKeys of the text, skips names containing '#', and parses any value the main parse did not give with ParseAt. It drops null values and creates a dictionary when the main parse gave none. Calling that helper from the structure layer would pull a document-rebuild header into low-level code, so I am moving it into its own structure header as ReadDamagedDictionary and pointing all four callers at it.

The behaviour has to stay the same. Empty text gives nullptr, escaped names stay with the parser, and values the parse already produced are not replaced. In this file the handler still pushes only non-null results into Trailers. A test should give the reader a trailer with one broken entry and check that the following keys, such as Root and Prev, still show up in Trailers.